When the download run fails to write the new dump file, the existing dump at the dump path should survive untouched instead of being truncated or half-overwritten. The run should still finish its other outputs, such as the per-day RTF file, and exit with the output-failure status.

The test I'm adding implies the dump is written through a temporary file at the dump path plus ".part" and then moved over the real path. I still need to check in the run code whether that already happens or whether it writes straight into options.dumpPath. If it writes directly, a failure partway through leaves the older dump damaged. Writing to the ".part" file and renaming only after a clean write and close keeps the old file whole whenever anything goes wrong. Writing directly and trying to repair afterwards would not cover a crash mid-write.

To force the failure, the test puts a directory where the ".part" file would go, so opening it fails. The test then checks three things. The status is kExitOutputFailed. The old dump still reads "an older dump\r\n" exactly. The 2026-12-07.rtf file is still produced, so one failed output does not stop the rest. This matches the earlier report-failure test.